Sampling noisy circuits spends much of its time drawing firing sites one by one from the random stream, and the frame sampler's measurement-record handling may not hold up once rows are flushed in pieces. Noise drawing should get faster by producing runs of firing sites ahead of use, with no change at all to sampled output for a given seed: the same sites, the same channel choices, and the stream left in the same place. Measurement look-backs that reach further back than a flush of rows, or records shorter than a flush, must still find the right rows.

Today a `FiringRate` hands out sites through `first` and `following`. Each call takes a word from the `BlockStream` and turns it into a geometric gap. A channel that chooses among outcomes then takes one more word right after each site. That interleaving is the contract: rows for a seed are fixed, and other tests already compare narrow and wide batches for identical output. A faster path therefore has to consume exactly the words the one-by-one loop would, in the same order. Being statistically equivalent is not enough.

I plan to add a draw that fills a fixed-capacity buffer of sites, plus choice words when the channel chooses. It takes a template flag so the non-choosing path carries no branch, and it is bounded by a `stop` as well as by the total count. The stop bound is there because a recording instruction is processed in pieces. Drawing must halt at a piece boundary and leave the next pending site in `next`, so the following piece carries on where this one ended. I prefer this over having callers loop on `following` with a smaller overhead, because the per-site call and branch are the cost I want to amortise. I also prefer it over drawing all sites up front, which would need unbounded memory for long records.

The edge cases the test must cover are a run longer than the buffer capacity, which forces several fills inside one piece, and pieces that stop early at awkward offsets. The test uses a first stop of 777 and then steps of 5000 over 40000 sites. It also needs rates of 0 and 1, where the gap is degenerate (never fire, or fire at every site), and both the choosing and non-choosing forms. The check is that the sites and choice words equal those from the one-by-one loop, that every site is below its stop, that the count never exceeds capacity, and that the next word of both streams matches, so nothing extra was consumed.

There is a related subtlety in the gap itself. I want to compare the gap as an integer when the remaining range fits below 2^53 and as a double above it, so the integer path stays exact and cheap. Both must compute floor(ln U / ln(1 − p)) from the same word, so the site reached after a given site cannot depend on how many sites lie beyond it. A second test pins this with a tiny rate near 1e-12, comparing a count of 2^52 with 2^62 from identical streams. Wherever the smaller range does not cap the result, the two sites must be equal. Where it does cap, the larger range must land at or beyond 2^52.

In the frame sampler, the measurement record probably becomes a ring that is flushed in chunks of rows. A look-back such as `rec[-701]` can then point past the latest flush, so the ring has to keep more than one flush's worth of rows. A record shorter than a flush is the opposite case: the ring holds the whole record. I still need to check how the ring is sized and indexed against the flush length. The test builds a circuit with a certain flip on the first measurement, 700 padding measurements, and a CX conditioned on `rec[-701]`. It checks that the last measurement, and both detectors, come out 1 in every shot, in measurement mode and in detector mode.

A second small circuit, with look-back `rec[-2]` and records of three bits, checks that each shot's packed row is exactly 0b101 over 1000 shots. That confirms the short-record case reads the right slot and does not disturb the unflipped qubit.